The desktop application's status evaluation and the orvo-status tool each decode a printer's status reply on their own. Each one runs the service's parser and then maps status codes, error codes, toner type and supply values through the code tables itself. That means two copies of the same mapping, which can drift apart, so the application and the tool may disagree about the same status file. I want a single decode of a status reply that both read from, so that the state the desktop shows matches what orvo-status reports for the same file. Neither one's existing results should change.

StatusEvaluator::Decode currently allocates a UtilPrinterStatus on the heap, because of its large fixed text buffers, and calls parseRecvBuf. It then fills a fresh stPrinterState field by field. The texts go through QString::fromUtf8, the status goes through GetPrinterStatusEnum, the toner type through GetTonerTypeEnum, and the two error-code vectors through a local MapErrorCodes that applies GetErrorStatusEnum. The eight supply values come from named accessors like supply1000(). The status reader in the tool does the same work with its own MapErrors, which also keeps each raw code next to its mapped value, and its own loop over c_enSuppliesValueTypeList. The two are parallel translations of one reply, so every new field or mapping change has to be made twice.

The cause is simply that no shared decoded form exists. The tool's report struct already holds nearly everything a decoded reply has: texts, status code and status enum, error entries with code and value, toner type, and the supply list with a carried flag. So I'll move that part out into one decoded-reply type in the service, stStatusReply. It gets a Decode(buf, len) that wraps the parser and the code tables, plus helpers: SupplyValue(type), CarriedSupply(type), and Classify() for the reply condition. stErrorEntry and stSupplyEntry move there too. stPrinterReport then derives from stStatusReply instead of redeclaring those fields. That lets the reader call report->Decode directly, and the printer classifier can call printer.Classify() and CarriedSupply(SUPPLIES_TONER_LEVEL) instead of rebuilding code vectors.

I could instead have kept stPrinterState and made the reader produce one, or had the evaluator reuse the tool's MapErrors. That would put service-side logic into the tool, or tool types into the service. The shared type belongs in the service, where both sides already include from.

In the evaluator, Decode now holds a stStatusReply on the stack instead of the heap-allocated parser. Whether that is fine for a worker thread depends on stStatusReply's size. It holds QStrings and QLists, not fixed buffers, so it is probably small, but I should check that Decode does not put the parser's big buffers on the stack internally. The error lists in stPrinterState stay lists of enErrorStatus, so a small ErrorValues helper casts each entry's iValue back to the enum. The counts are still taken from those list sizes. Supplies go through SupplyValue with the SUPPLIES_VALUE_ constants. For a type the reply did not carry, I need to confirm it returns 0, as the old accessors did. The evaluator still builds the state whole and assigns it at the end, so nothing from an earlier reply leaks through, and iFailCount is still reset to 0. The protocol includes and <memory> are no longer needed here.

Elsewhere, the reader keeps its truncation probe but uses a stStatusReply on the padded bytes. It still sets the Decoded state and the status label itself. ulStatusCode and iStatus now come from the base, and the header comments for the reader and the evaluator should name the shared decode.

A test should feed the same reply bytes to StatusEvaluator::Decode and to the reader, and check that status, texts, error values and supply values agree. It should cover a reply with both error lists non-empty, one missing the toner-level supply (value 0, and no toner level from the classifier), and one whose codes are unknown to the tables. A reply that fails to decode must still return false and leave the caller's state untouched.